When the screen size changes, the main window picks up the new size, but the devices listed in the window never hear about it. A mouse's pointer correction, which depends on the screen, goes on using stale dimensions. Devices should follow the screen whenever it is re-read.

Today RefreshScreenSize only stores the result of options_.screenSize, or PrimaryScreenPixelSize when that is empty, into screenSize_. Nothing passes the value on. So any device whose settings are derived from screen dimensions, such as a mouse's pointer correction, keeps whatever size it had before. The natural fix is to push the size out from the one place where it is refreshed, not to have each device poll. After updating screenSize_, I walk devices_->Pages() and call SetScreenSize(width, height) on each page's Device().

There are two edge cases. RefreshScreenSize may run before devices_ exists, so I return early when it is null. A page may also have no device yet, so I skip those pages. I include the device page header so the loop can use CDevicePageUI. A test should inject a screenSize source, change what it reports, refresh, and check that every attached device received the new width and height. It should also check that refreshing with no device container, or with a page that has no device, does nothing harmful.